The demo data generator can give two counterparties the same name, either within one large run or when a second run with the same seed adds to existing data. Certificates name their recipient by the counterparty's name, so duplicates make one certificate link to several counterparties. Every generated name should differ from all others, ignoring case and ё/е.

Right now `generate` takes each counterparty name straight from `counterpartyName(r)` and stores it with `setCut`. Nothing compares it against names produced earlier in the run or already in KAGENT. With a fixed seed, a second run produces the same sequence of names again, and a big run will sooner or later repeat one by chance. The register links certificates to counterparties by name, comparing names through `foldKey`. So before generating, I read every existing KAGENT record in stored order and put its folded name into a set. Each new name then gets " (2)", " (3)" and so on appended until its folded form is unused. I compare folded names and not raw strings so that case or ё/е differences still count as the same name, the way the key treats them. One thing still needs a look: `setCut` may truncate a long name, which could cut off the suffix. A read or iteration error should fail the run.

The test should run a large generation on top of existing demo data: 3000 counterparties with seed 5. It should export KAGENT, check the row count (3025 after the header), and fold each name the same way (lower-case, ё to е, trimmed). It then asserts that the number of distinct folded names equals the number of rows.